The special folder lookups for the start-up folder (code 7) and the application-data folder (code 8) point into the data directory. The start-up folder is even an app-specific subfolder there. Both belong under the user's configuration folder, with the start-up folder in its autostart subfolder. XDG_CONFIG_HOME should be honoured, so that start-up entries and settings land where the desktop expects them.

Today SHGetSpecialFolderPathA maps CSIDL_STARTUP to the data home plus "/sigdesigner/autostart". CSIDL_APPDATA falls through to CSIDL_LOCAL_APPDATA, so it also returns the data home, ~/.local/share. Neither matches where a Linux desktop looks. Autostart entries are read from the config home's autostart folder, and per-user settings belong in the config home. I'll add a ConfigHome helper modelled on DataHome. It uses XDG_CONFIG_HOME only when the value is absolute, the same as the XDG rule. Otherwise it uses Home() plus "/.config", and it returns empty when there is no home. CSIDL_STARTUP then becomes that path plus "/autostart", and CSIDL_APPDATA becomes the path itself. CSIDL_LOCAL_APPDATA keeps the data home.

The tests should pin down both defaults: code 7 gives home/.config/autostart/ and code 8 gives home/.config/. With the trailing backslash added, they should match Win() of those paths. A test should also cover the override, where XDG_CONFIG_HOME pointing at a temp directory moves code 7 there. The test has to unset the variable afterwards, so that the existing loop over codes 1 to 11 still sees the default environment.